A program packed with its own C library has no way to start through the loader packed beside it. Its interpreter and library paths must be absolute, and only the run knows the work directory. The packer and the launcher need a shared agreement on where those paths go, how much room they get, and how the room is marked.

Right now this header has nothing about a packed loader. It carries helpers like leading_zero_skipped and the launcher's status codes. For a --libc pack, the kernel reads the loader's path from PT_INTERP, and the loader reads the library directory from DT_RPATH. Both have to be absolute, and $ORIGIN won't do for the program itself, because the loader takes the program's directory from /proc/self/exe, which a chroot may not have. So the packer has to reserve fixed room in the file and the launcher has to fill it in after unpacking. I'm putting the shared pieces here, since both sides include this header. They are the section name PAYLOAD_LOADER_SECTION that holds the record of where the room lies, the placeholder prefix LOADER_PATH_MARK, and LOADER_PATH_ROOM, set to 4096 because the kernel takes an interpreter path of at most 4096 bytes including the NUL.

On the packer side, loader_path_placeholder pads the mark with 'x' to ROOM minus one bytes. The launcher has to refuse when the absolute work directory plus '/' plus the loader's name doesn't fit the interpreter room, or the directory alone doesn't fit the library room. Tests should pin the placeholder's exact length, a work directory that is too long, a relative work directory being made absolute, and the paths written at the recorded offsets.